When an agent runs on another machine, such as over SSH or inside a container, every bubble, session title and notification looks the same as for a local agent. Nothing shows which machine it is on, so users who run agents in several places cannot tell them apart. The bridge can report a host name. The app should show that name, for example "Claude on build-box", but only when it is well-formed and is not this machine. A malformed or missing host must never cause the event to be dropped.

Right now IncomingEvent::decode reads the string members, the exit code and the terminal context and nothing else, so a "host" key in the line is ignored. toAgentEvent copies provider, session, exit code and terminal into an AgentEvent, which has no host field. Downstream, the session store and notifications title everything with provider.displayTitle(), so remote and local agents cannot be told apart.

I treat the host the way terminal context is treated. It is optional, and if it is bad only the host is dropped. During decode I accept it only when it is a JSON string that passes text::isPrintableToken with a cap of 253, the longest a DNS name can be. That rejects empty strings, names with spaces, escape sequences and non-string values, and none of them fails the event. The comparison against this machine belongs in toAgentEvent, not in decode, so toAgentEvent takes a localHost parameter. A bridge running locally also reports our own name, and that must not read as "Claude on mybox". I look up this machine's name once through uname and cache it in a static localHostName(). If uname fails the result is an empty QString. Since an empty host never survives decode, nothing matches it and any valid remote name is still kept. Callers probably have to pass IncomingEvent::localHostName(), and those call sites still need a look.

AgentEvent and AgentSession each gain a host field, and the event's field is added to the optional JSON fields. Titles switch to agentTitle(provider, host, language), and the store keeps the last host an event reported. The test pins down all of these cases: a good name, this machine's name, an empty string, a name with a space, an escape sequence, a number and an absent key. Every case must still decode.